A helper that pumps the Qt event loop until a condition holds or a timeout expires exists only inside one test file's anonymous namespace. Other search tests need the same wait, so it should live in the shared test helpers and be usable from any test.

Right now the TwoLanguageCity test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds the limit (3000 ms by default), and otherwise calls QCoreApplication::processEvents with a 10 ms cap. Because it is file-local, any other test that waits on asynchronous search results would have to copy it. The shared header next to typeInto and pressEnter is where the other widget-driving helpers live, in urbica::testcity, so I'm moving it there as an inline function and keeping the exact signature and behaviour.

That header needs QCoreApplication, QElapsedTimer and functional included directly rather than relying on transitive includes. In the test file, I delete the local copy. It already has using namespace urbica::testcity, so calls should resolve to the header version without edits. Leaving both copies would probably make those calls ambiguous. Whether that file's own includes are still needed is worth a look. Nothing new needs testing, since the existing tests calling waitUntil still exercise it unchanged.